The drawing benchmarks each spell out their own way of painting a frame: fill the background, open a painter, sometimes clip, then hand the display list to the renderer. The three copies have already drifted. One clips to a hard-coded 550×400 rectangle and the others do not clip at all. That makes it hard to tell whether the benchmarks measure the same thing the player does. I want each benchmark to draw a frame the one way the player draws it, with only the background colour and an optional clip differing, so timings stay comparable as the renderer changes.

Today BM_DrawCrowdedFrame, BM_DrawPlayingFrame and BM_SeekRandomFrame each build a lambda that fills the image, constructs a QPainter on it, and calls renderer.draw with the display list and the toImage transform. They differ in small ways. The crowded frame fills white and the other two fill black. Only the playing-frame benchmark calls setClipRect, and it uses a literal QRectF(0, 0, 550, 400) that merely matches the image's size. Nothing ties these copies together, so a change to how the player paints a frame would have to be mirrored by hand in three places.

I'll add one file-local helper next to the other small utilities near the top. It takes the image, a background colour, the renderer, the display list, the transform, and an optional clip rectangle defaulting to an empty QRectF. It fills, opens the painter, clips only when the rectangle is not empty, and draws. Because the painter lives inside the helper, it ends before the caller reads the image, just as it did at the end of each lambda. Each benchmark keeps a one-line lambda so the timing loops need no change. The playing-frame benchmark passes image.rect() instead of the literal. The image there is 550×400, so the clip area stays the same, and it now follows the image if the size ever changes.

The hand-written baseline in the crowded-frame benchmark stays as it is. It deliberately paints prebuilt shapes with its own QPainter code as the point of comparison, so folding it into the helper would defeat its purpose. The image formats also stay per benchmark, RGB32 in one and ARGB32_Premultiplied in another, because the helper just draws into whatever image it is given.

There is nothing new to unit-test here. What matters is that each benchmark still builds, runs, and paints the same pixels as before: white with no clip for the crowded frame, black clipped to the full image for playing, and black with no clip for seeking. A quick check is to save a frame from each benchmark before and after the refactor and compare the images.